The snapshot backup form test waits a fixed 200 ms after escape cancels the dialog before checking that no file was written. That is slow on fast machines and flaky on loaded ones. The test should wait exactly until any reply still in flight from the agent has arrived and been handled.

After the escape key rejects the form, the test sleeps 200 ms with QTest::qWait. It then verifies that the backup path does not exist and that written() is false. The sleep is a guess about how long a late SNMP answer from the agent takes to arrive and be ignored. If the answer takes longer, the test passes without testing anything. If it is quick, the wait is wasted time. Related tests are dropping similar fixed sleeps in favour of conditions tied to the agent, such as waiting on its uptime.

I'll replace the sleep with a fence on the agent's port through AgentSession, so the header has to be included. The fence should probably send a request and wait for its reply. Any earlier answer is then already delivered, and events are processed along the way. I'll wrap it in QVERIFY so a failed fence fails loudly instead of leaving the file check meaningless. The test still has to show that nothing is written after the late answer has been processed.